The visualisation tests no longer build cleanly against the stricter smart-pointer holders. They pass fixture accessors such as Specs(), Devices(), Config(), Container() and Resources() straight into helpers and path builders that take plain interface pointers. They also use a returned rep directly as a truth value. Both depend on implicit conversions the holders probably no longer offer. The tests should state these conversions explicitly and check exactly what they checked before. The touched lines should also follow the project's formatter, including its column limit, so routine reformatting stops producing noise.

Today the schematic test in this file does several things through implicit conversion. It calls Rep2D(Specs()) and Rep2D(Devices()) and hands the returned holder to EXPECT_FALSE as if it were a bool. It passes Rep2D(Config()) into ChildrenOf<KOR2DBagRep>. It appends Container(), Config() and Resources() to a KORPathElement. Rep2D(ig) goes into ChildrenOf without unwrapping. The accessors probably return owning holders now, and the holders probably no longer convert silently to raw pointers or to bool. Other test files need the same treatment: Rep3D(Container()), SetHead(Head()), GetReadCount(Resources()) and Rep3D(onHand) passed to FirstChild.

I could restore an implicit conversion operator on the holder. That would bring back the ambiguity the stricter holder presumably exists to remove. It is cleaner to unwrap at each call site with .get(). The tests already do this elsewhere, for example highlight.reps[0].get(). The accessor's temporary holder lives until the end of the full expression, so taking .get() inside a call like Rep2D(Specs().get()) is fine.

Some spots need extra care. The emptiness checks must become EXPECT_FALSE(Rep2D(...).get()), so they still assert a null rep and not some other truthiness. The reference bound to ChildrenOf's result stays as it is. ElementsAre(Rep2D(ig)) compares holders directly, and the Rep2D(ig) calls also stay as they are. That only works if ig and those comparisons still compile, which I still need to check.

The rest is formatter output, apart from the model-reader test's Resource() helper, which now joins KOR_SHIPPED_IMAGES and the name instead of calling KORGetImagePathName. It wraps the long dynamic_cast in the image-generator test, the long literals and case lists in the sibling files, and the comment alignment in the BMP header test. None of the formatter output changes behaviour. The existing assertions are the pin: Specs and Devices have no 2D rep, Config shows only the graphic resources, and the highlight of the path down to the IG picks exactly the picture-and-name child.